In the log-on dialog, pressing Tab after the password field jumps to the check boxes instead of going on to the server name, port, time zone and the buttons. Tab should walk the visible rows top to bottom, then the buttons, and skip rows that are hidden.

Right now nothing in initializeLayout sets a tab order, so Qt falls back to the order the widgets were created in. That is why focus goes from m_userPasswordLineEdit straight to the show-password and options check boxes. I'll list the widgets in the order they should visit: user name, password, server name, port spin box, default time zone combo, OK, Cancel, then the two check boxes. Then I'll chain them with setTabOrder over adjacent pairs. A plain array and a loop keep that order in one readable place instead of eight separate calls. I need <cstddef> for std::size_t.

The network rows are hidden when a server is already stored. Qt's focus chain skips widgets that cannot take focus, and hidden widgets cannot, so I don't need to rebuild the chain on every fold. The test should cover both states. With no stored server, Tab from the user name should reach OK through every row. With ServerNameKey set, it should go user name, password, OK.